The Korean messages shown when applying a profile need a polish. Netsh failure lines read "netsh가 실패했습니다 (종료 코드 1)." with a space before the parenthesis, which is not normal Korean spacing. The message after a refused elevation prompt only says nothing was applied and does not tell the user what to do next. It should also say to apply again and press [예] in the User Account Control window, so the user can recover without guessing.

Today a failed netsh call produces Korean lines like "DNS 서버: netsh가 실패했습니다 (종료 코드 1).", with the exit code set off by a space. In Korean text a parenthetical normally attaches directly to the word before it, so the space should go. The same template builds the DNS server, secondary DNS server and IP address lines, so I expect one string change to fix all three. The indented detail lines and the opening "프로파일을 적용하지 못했습니다." paragraph stay as they are. When the UAC prompt is refused, the box says only "관리자 권한을 받지 못해서 아무것도 적용하지 않았습니다." I want a blank line after it and then "다시 적용하고, 사용자 계정 컨트롤 창에서 [예]를 누르십시오." The brackets around 예 match how Korean Windows labels that button.

The strings probably live in a localized resource or message table that still needs a look. I should check whether the spacing in the netsh line comes from the Korean template itself or from how the exit code is formatted into it, and whether any other Korean strings put a space before "(". The tests in ElevationTest should pin the full text exactly. The direct-apply failure test compares the whole three-part message. The refusal test checks the two-paragraph text, that no netsh calls were recorded, and that the IP field still reads 192.168.10.20.